The line analysis has to know, before any status text is written, whether writing a date value with a given pattern will fail. Today nothing pins that prediction to what actually happens at range edges or with NaN and infinity. It must agree with the real write for every value.

From the new comment, the line analysis decides with DatePattern::Writes whether the date can be written, before the status text is produced. DatePattern::AppendTo is the call that actually writes, and it throws Failure when it cannot. If the two disagree, the analysis either reserves output that then throws midway, or drops dates that would have written fine. The likeliest place for them to drift is the bounds: kMinimumDayCount - 1 against its next representable neighbour, kMaximumDayCount against the value just above it, and non-finite inputs, where a plain range comparison and the formatting code's own checks can disagree. Writes probably needs a look so it checks the same range, with the same inclusive or exclusive ends, as AppendTo.

The test pins exactly that. For each pattern it calls AppendTo with English regional settings, catches Failure, and expects Writes to return the opposite of "threw". The values are both edges and their nextafter neighbours, 0, -0.5, infinity, NaN and 1e300. The patterns are a full date-time, the empty pattern, an escaped literal "\\x" and "yyyy", so that patterns which print no date fields are covered too. On a mismatch it reports the pattern text and the value.